The AR7030's panel labels (attenuator steps, mode names, AGC speeds, the yes/no pair and the passband-shift labels from -4.2k to +4.2k) should be set up by the AR7030's own driver code, as is planned for the other receivers. Each model's facts would then live in one place. The labels must come out exactly as the receiver's panel has always shown them.

The AR7030 driver today handles the serial protocol, for example setRxClock building and sending its byte string, but has no routine that sets up the panel's name tables. I'll add a free function next to the class and declare it in the header. It clears the tables with the shared helpers from core/tables.h, marks G.tablesModel as 1 to match the AR7030's type number, and fills the lists. Mode names start at index 1, which agrees with the mode range of 1 to 7 that the model table gives for timer programs. There are six attenuator steps (0 to 5) and four AGC entries (0 to 3). The 85 shift labels match a shift range of -42 to 42.

For the shift labels, I keep the running value in single precision and add 0.1f on each step, because that is how the labels have always been produced. Each value is rounded to tenths with lround. Values within 0.05 of zero get a space instead of a sign, so the middle label reads " 0.0k". The loop stops once x passes 4.25f or at 85 entries, whichever comes first, so float drift can neither lose the last label nor run past the table. I still need to check that cmath is reachable for fabs and lround, and to find where the selected model's init gets called. A test should check pbstext[0] as "-4.2k", pbstext[42] as " 0.0k", pbstext[84] as "+4.2k", modenames[1] as "AM" with modenames[0] cleared, and tablesModel as 1.